When a stream reads "whatever is available" near the end of a file, it uses the full read, which can make an extra request just to confirm the end. On regular OS files a short answer already means end of file. Reads there should stop at it. Other file systems should behave as before, and injected read faults should still trip.

TnvFileSystemStream::ReadAvailable calls fs_->FileRead. For TnvOSFileSystem, FileRead probably keeps asking after a partial result until it has the full count or sees the end. A caller that treats a short count as the end gains nothing from that follow-up. I can't just change FileRead, because other callers depend on its all-or-end behaviour. So I'm adding a virtual FileReadAvailable to TnvFileSystem that defaults to FileRead, which keeps every other file system unchanged. The OS version does one pread and retries only on EINTR. It sets kOsHandleEof on a short count, and on failure it calls SetErrno and returns -1. Negative position or count gets kOsInvalidParameter and returns 0, matching the FileRead guard. TVdbFaultFileSystem needs an override so kRead faults still trip and the call is forwarded to base_.

The test clears the last error first so that kOsHandleEof is proven to come from the new call. It reads 3 bytes "def" at 13 from the 16-byte file, and gets 0 far past the end at 40.